Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. The wanted outcome is test files that come out of the formatter unchanged, so that a formatting check passes and later diffs carry no whitespace noise.

In this file, `replayed_boot` builds the simulator command in a single expression. The command line concatenates `FLOWLENS_TA5521_SIM`, the options, the capture path and `raw`, and it is too long for the column limit. The same is true of the `replayed_boot` call in `DumpFramesWithGapsRaiseFramesLost`, which passes a long option string. Nothing about behaviour is wrong. The lines just do not match what the formatter emits, so a formatting check would flag them.

I will wrap both lines the way the formatter breaks them. The concatenation breaks before `raw`, with the continuation aligned inside the `run(` call. The declaration breaks after `=` and continues with an indent. The command strings, their order and their spacing stay exactly the same, so the spawned commands are identical. The neighbouring test files get the same treatment: trailing comments realigned, initializer rows collapsed where they fit, and long calls rewrapped. I am not rewording anything by hand, because hand edits would drift from the formatter again. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files afterwards should produce no further edits.